The JPEG/BMP carver cannot be built for Windows. Today it depends on libjpeg, which is not available in the Windows build, and on POSIX headers and utimensat for stamping recovered photos with their EXIF date. The rest of the program is being made to build and run on Windows, so this file has to come along. On Windows, JPEG carving should still reject pictures that do not decode, still respect the decoder memory limit and the cap on progressive scans, and still set a recovered file's modification time from its EXIF date. Linux behaviour must not change.

The carver validates a candidate JPEG by decoding it completely with libjpeg. DecodePicture sets up a DecodeErrors manager that holds a jmp_buf, so a library error escapes through longjmp, then reads the whole image and returns the width and height. After that, StampFile turns the EXIF DateTime into a time_t with mktime and calls utimensat. It passes UTIME_OMIT for the access time and sets only the modification time. That call, and the fcntl.h and sys/stat.h includes it needs, tie the file to POSIX. libjpeg ties it to a library the Windows build does not have.

For stamping, other files in this port already route file access through a shared file_io layer, for example ReadFileBytes and OutputFile. I will include source/file_io.h and call its SetModifiedTime(path, t) in place of the timespec array and utimensat. This keeps StampFile free of platform branches, as long as that helper really changes only the modification time, as the old call did. I should check that on both platforms. The mktime failure check stays where it is.

For decoding on Windows, I could port libjpeg into the Windows build. A header-only decoder compiled into this file is much less build work, so I will do that: stb_image, restricted to JPEG, with no stdio, no HDR and no linear paths. STBI_ASSERT becomes a no-op so malformed data cannot abort the process. The header brings many warnings under our strict flags, so I will suppress them around the include with GCC diagnostic pragmas. The libjpeg path stays as it is on every other platform. The Windows DecodePicture keeps the same signature, so callers do not change.

Two protections that libjpeg gives need rebuilding by hand. First, kMostScans limits progressive scans. stb has no such limit, so I will count FF DA markers over the buffer before decoding. Entropy-coded data stuffs every FF with 00, so each FF DA really is a start of scan, and the picture is refused once the count passes kMostScans. Second, kDecoderMemory caps memory use. I will read the header first with stbi_info_from_memory, refuse a zero or negative size, and refuse when width × height × 4 is above kDecoderMemory. That product is done in 64 bits so it cannot overflow. This way an oversized header is refused before anything is allocated. stb also takes an int length, so buffers larger than INT32_MAX are refused. A successful decode frees the pixels at once, because only the dimensions matter.

Nothing else in this file should change. Callers still get the same true or false result and the same dimensions. The two decoders may disagree on some borderline corrupt files, which is accepted for the Windows build. This file only needs SetModifiedTime from file_io, and that helper is being added with the rest of the port.

Tests should check the following on the Windows decoder. A valid baseline JPEG and a valid progressive JPEG decode and report correct dimensions. A truncated or garbage stream returns false. A header that declares huge dimensions returns false without a large allocation. A stream with more than kMostScans start-of-scan markers is refused. On both platforms, a carved JPEG with an EXIF date should end up with its modification time set to that local time, with its access time left alone.